Loading or writing a formula that is never edited still pays for the per-clause occurrence-place bookkeeping, which costs one allocation per clause. I want that cost gone for formulas that are only read and written. Code that removes clauses or literals, or that asks where a clause sits in a literal's occurrence list, must keep working exactly as it does now.

Right now `CnfMatrix` keeps `occPlace` in step with `addClause`. Every new slot gets its own inner vector, and each literal's list position is pushed onto it. That index exists only so that removal and the pivot and decision code, in `decideAroundSkipped_`, `collectReachedPivots_` and the equivalence ranking, can find a clause's spot in an occurrence list without scanning it. So I'm making it lazy. `occPlace` becomes mutable and is rebuilt from `posOccs` and `negOccs` on first use. `addClause` fills it only once it has been built. `removeClause` and `removeFromClause` force the build before they change anything.

Because of this, no reader may index `occPlace` directly any more. Both uses in this file, and the one in the equivalence code, switch to `placeOf(c, k)`, which builds the index if needed. Other direct readers elsewhere still need a look. Tests should remove clauses from a formula that has no index yet and check that the list positions match a scan. They should also add clauses after the build and check the positions stay consistent.